Reading a catalogue XML file has no bounds except libxml2's defaults. A crafted file can make a load take a long time or a lot of memory: it can be huge, it can give one element very many attributes or namespace declarations, it can use hundreds of thousands of distinct names, or it can carry an oversized document type declaration. A running load also cannot be stopped. The reader should refuse such documents with a clear reason and line. It should end early when the caller asks. It should tell callers when the file simply could not be read, and it should let callers attach their own parse handlers.

Today ReadXmlFile checks only that the path is a regular file, opens it, and reads its byte order mark. It then hands libxml2 a ReadChunk callback that reads straight from the std::ifstream and passes back whatever len libxml2 asks for. If xmlCtxtReadIO returns null, the function reports "A read error occurred." when the stream went bad, and otherwise reports a malformed catalogue using the captured parser message. Nothing limits the file size, nothing watches the parse while it runs, and a caller has no way to stop it or hook into it.

The costly cases are all things libxml2 allows. It compares each attribute of an element with every earlier one, and each namespace declaration with those already in scope, so a start tag with tens of thousands of attributes takes seconds. Its name dictionary stops growing, so each further distinct name makes look-ups slower. Entities declared in the DTD are parsed from memory. The only place I control while parsing goes on is the read callback. I'll make its context a Source struct holding the stream, the parser context, the options, byte counters and the outcome flags. On each call it checks the stop request and any refusal from the caller's handlers. It then reads the parser's own tables: ctxt->maxatts against kMaxAttributeSlots, xmlDictSize against kMaxDistinctNames, ctxt->nsMax against kMaxNamespaceSlots, and ctxt->inSubset to add up doctype bytes against kMaxDoctypeBytes. Returning -1 makes the parser treat it as end of input and fail. That is why I record the reason and ctxt->input->line first. Checking the tables beats counting attributes in a SAX handler, because libxml2 does the pairwise comparison once the whole tag has been read, before any handler runs. The table sizes grow while the tag is still being read, so the check fires before the comparison. This works only if reads are small, so I cap each read at 64 KiB.

Size has two guards. One is a file_size pre-check against MaxCatalogueBytes, which reports TooLargeMessage as a cannot-read. The other is a running byte count in the reader, which covers a file that grows while it is read. Read errors now keep errno, so the message can give the system's reason. I set errno to 0 before the read and fall back to the plain text when it stays 0. The byte-order-mark read gets the same treatment.

Order matters once the parse returns, because an early -1 shows up as a parser error that is only a consequence. So the first real cause wins: a stop first, then a read error, then too large, then the reader's refusal, then the caller's refusal through options.refusal, and only then the parser's own message. The document moves into a unique_ptr, so it is freed if a refusal throws after libxml2 built a partial or even a complete tree. Cannot-read paths set *cannot_read when it is given, so a caller can tell a missing or unreadable file apart from a bad one. Stopping throws its own "was stopped" error.

The header needs the constants, XmlReadOptions with stopped, prepare and refusal, and the new signature with defaults, so existing callers still compile. The loader's attribute-value expansion meter probably moves elsewhere, since its file now includes expansion and tree-filter headers. That is worth a look.

Tests should build documents just over and just under each bound: attributes, namespaces, more than 100,000 names, doctype size, and file size. They should check the message and line, that a stop requested mid-read ends the load, that an unreadable file sets the cannot-read flag, and that a caller's refusal wins over the parser error it caused.